The "verified by replay" check mark beside each high-score row is hard to read and is not announced. It sits just right of the score label, possibly against the block's frame line, and screen readers never mention it. I want the mark legible, inside the score box, clear of a three-digit score, as tall as the digits, and read out as part of the row.

Right now the ReplayController constructor creates a separate QLabel "✓" for each level. Its parent is the score label's parent, and its geometry is placed 3 px past the score label's right edge at a fixed width of 16. marks_ holds these labels, and ShowVerified toggles them. Nothing ties a mark to its row. It can land on the block's frame line, and assistive tech reads the row without it. The row itself should own the mark, so I am moving it into the high-score row widget. That widget exposes a VerifiedMark() accessor and a SetVerified setter. The controller drops marks_ and only forwards to controls_.highScoreRows. VerifiedMark returns a const QWidget* rather than a QLabel*, because the row decides how to draw the mark. The header comment now says the records are marked in their high-score rows.

The test should check several things. The mark shares the score label's parent and lies within the score's geometry. Its left edge clears a centred "100". Its height is at least three quarters of the font ascent. The row's accessible name gains "リプレイで確認済み" only when the record is verified. An edited flight must keep both the mark hidden and that phrase out of the name.